Dark HDR scenes are being brightened by tone mapping. The exposure of 0.18 divided by the average luminance grows past 1 whenever the average falls below 0.18, so night or dim scenes come out washed up toward mid-grey. Exposure should never exceed 1, so dark images keep their own brightness while bright images are still scaled down as before.

The tone curve documented at the top of the HDR test sets exposure e = 0.18 / average luminance, multiplies the colour by e (plus bloom), and maps c to c (1 + c / 1000^2) / (1 + c). For a bright average such as 0.5 this scales down, which the existing check against ToneCurve(0.18) covers. For an average below 0.18, e becomes greater than 1 and amplifies the image. The fix is to cap the exposure at 1. That amounts to taking the minimum of 1 and 0.18 / average. At exactly 0.18 both expressions give 1, so there is no jump at the boundary. The exposure computation probably lives in the tone-map shader or its host setup, and that still needs a look. I would clamp at that point rather than remap the luminance, so the reduction and bloom passes stay as they are.

The header comment needs to state the new rule: exposure is 1 for an average of at most 0.18. In the test that reduces a known image, I would keep the 0.5 case unchanged and add a uniform 0.05 frame. The average should still reduce to 0.05. With e = 1, the output is 0.05 / 1.05 ≈ 0.047619, and the white-point term is negligible. An unclamped exposure of 3.6 would push the output near 0.15, so this check clearly separates the two behaviours.